Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, short case labels and one-line function bodies are split across lines, and trailing comments in member lists are misaligned. A formatting check over the tree therefore reports differences, and every real edit to these files picks up unrelated whitespace noise in review. The goal is for the whole tree to match what the formatter produces, with no change at all in behaviour, strings or translations.

The code in the favourites part of the main form works, but its layout does not follow the project's formatter. `WatchFavourites` has a one-statement body spread over three lines. Some of the `ShowStatus(Tr(...).arg(...))` calls in `ReportSaveResult`, `NoteRemoval` and `actUndoExecute` break before `.arg` although the call fits once the break comes after `ShowStatus(` instead. The `switch` in `actUndoExecute` puts each short case body on its own lines, including the fall-through from `rkRenamed` into `rkRenamedGone`. Elsewhere, in `PlaceDetailsForm` and `ShowNearestName`, lines go past the limit. The files were probably edited by hand, or after the style settings changed, without the formatter being run again.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what a format check expects and stays stable on later runs. That touches more than this file. The `TRestoration` and `TFavourites` member comments get realigned. The `N_(...)` hint constants move the macro call onto the continuation line. The `std::async` lambda in `timerIndexTimer` is rewrapped. The `MakeEdit` parameter list is reflowed, and the test data rows in the status bar test are rewrapped. I will keep the trailing `// MainFormRename.cpp` note on the `rkRenamedGone` case, since it tells the reader where `NoteRenameUndone` lives.

I need to be careful that nothing changes beyond whitespace. Adjacent string literals that the formatter moves, as in the `N_` hints and the `QStringLiteral` rows of the test, must keep the same pieces in the same order, so the concatenated text and the msgids seen by translation extraction stay identical. The `rkRenamed` fall-through must stay a fall-through, and the early `return`s in the `rkNothing` and `rkPresent` cases must stay where they are. The empty anonymous namespace in the test collapses onto one line. Removing it would be a content change, so I leave it.

There is no new behaviour for a test to check. The existing tests, the status bar truncation cases among them, should pass unchanged. That confirms the rewrapped literals still join to the same strings. What actually pins the change down is running the formatter in a dry-run mode that fails on any difference. Once the tree is clean, that check can keep it that way.